The number-handling tests are hard to read and maintain. The numeric check, string conversion and display tests are each written as a parameterised suite, with a case struct, a fixture class and a long INSTANTIATE_TEST_SUITE_P list. The expectations end up far from the test body, and the formatter reflows the lists into dense blocks. A separate ExtendedRange test also repeats what LongExponents covers.

I want each of these tests to be a self-contained TEST whose table sits next to the assertions and stays in a readable layout. Every case and failure message must be kept.

Today NumericCheck, Conversion and Display are each built from three pieces: a struct (CheckCase, ConvCase, ShowCase), an empty TestWithParam subclass, and an instantiation named Table with one Values list. To read a rule you have to jump from the TEST_P body down to a list where every entry repeats its type name. ConvCase also carries a converts flag and a dummy value of 0 on every failing row, which adds noise. The formatter wraps these lists unevenly, so it is hard to see whether a case is present.

I plan to turn each suite into a plain TEST that loops over a local table. For NumericCheck, two loops over initializer lists of strings are enough: one expects isNumeric to be true, the other false. They hold the same twenty-one strings as before, including the empty string, "-", "." and "-." on the numeric side, and "\xc3\xa3" on the other. For Conversion I will split the single table into a converts array (separator, text, value) and a fails array of pairs (separator, text). That removes the flag and the fake values. Each row still sets the separator through SeparatorGuard inside its own iteration, so the previous separator is restored before the next row. The failure path keeps the same message check: "'<text>' is not a valid floating point value". Display becomes one table holding both expected strings, the comma form and the full-stop form. The comment about 999999999999999.9 rounding up to 1E15 stays beside its row.

The cost is losing one gtest entry per case. I accept that because every EXPECT already streams the text, and the separator where relevant, so a failure still names its input. Display is the exception: it printed no extra context before and still prints none, and the expected strings identify the row well enough. I considered keeping the parameterised form and only adjusting formatting, but the fixture classes exist only to carry GetParam. Other test files are moving the same way, to plain tables in a TEST and a shared fixture header, so this keeps the suite consistent.

ExtendedRange duplicates the boundary that LongExponents exercises. I will move its three checks into LongExponents: "1E4933" joins the list that must not parse, "1E4932" must parse, and "1e400" must equal 1E400L. Then I can delete ExtendedRange without losing a case.

To keep the hand-aligned tables from being reflowed, I will put a clang-format off marker before the numeric-check section and the matching on marker just before the namespace closes. That means the later integer conversion, display and power tests are also left unformatted. I need to check that this is acceptable, rather than scoping the markers per table.

The main thing to verify is that the case sets are identical to before. The conversion table has fourteen full-stop and three comma successes. The failures are fourteen with a full stop and four with a comma. The display table has twenty-one values. Edge cases such as "1E" and "1E+" converting to 1, "-1E4933" failing, and -0.0 displaying as "0" must all survive the move. A quick count against the old Values lists before deleting them is the check I rely on.